Other parts of the program, such as the command-line tool, need to read files too, often piece by piece rather than all at once, and today only the import can do it. Opening a file and reading it should work the same everywhere. A folder, device or pipe, a missing file or a failed read should give the same numbered failures as the import does. A file name given in UTF-8 should become the same path on every system. Each caller should not need its own copy of these rules.

Right now `ReadFileBytes` does everything in one body. It rejects an empty path and anything that is not a plain file with 75. It opens the file in binary and calls `RaiseOpenFailure` when the open fails. It reads as many bytes as `fs::file_size` reports, then keeps reading in 64 KiB pieces until `peek` hits end of file, and raises 57 if the stream went bad. Turning a UTF-8 file name into a `std::filesystem::path` through `std::u8string` is a private helper in the import dialog code. A second reader, probably a streaming tally in the CLI, would have to copy all of this.

Calling `ReadFileBytes` from there would hold the whole file in memory, so that is not enough. I'll split the open checks into a function that returns the `std::ifstream` by value, which is fine because streams move. The read step becomes a chunk reader over any `std::istream`: it returns `gcount`, so a short read at the end is not an error, and it raises 57 only on `bad()`. `ReadFileBytes` is then built from these two and keeps its own growth loop and final bad check. The `std::error_code` it passes to `file_size` now has to be declared inside it. The path conversion moves next to these functions, and the dialog code calls the shared version. The header needs `<fstream>` and `<istream>`, and the source no longer includes `<fstream>` itself.

Tests should pin down the following. The chunk reader returns fewer bytes than asked near the end and 0 after it. A stream that goes bad raises 57. The open function gives the same failures as before for an empty path, a folder and an unopenable file. `ReadFileBytes` still reads empty files and files whose size was unknown. A non-ASCII UTF-8 name turns into a path that opens the right file.